The canvas edits — placing a dot before the first frame is held, Delete all for dots or areas, the 'd' key over a dot or over areas, and the 'a', 'd' and 'l' node keys and handle drags on the curve — each change the tracked items straight from the window. The run session, which Open Set-up and batch placing use, has no matching operation for them. The session should offer each of these edits, so that a gesture and a non-interactive caller leave the items in the same state. The window would then add only beeps, captions and drawing.

Today the session has `placeDot(QPoint, QSize)` for a click on a held frame and `dragArea` for an area drag. The remaining item edits are done by the window itself on `m_state` and the `Init` globals. `DeleteNode`, `InsertNewNodeAt` and `LockUnlockNode` in the window call `Bezier::DeleteNode`, `Bezier::InsertNewNode` and `Bezier::LockUnlockNode` directly. The window also wraps `Bezier::CalcTheOtherHandle` in a member of its own for handle drags. `placeSetup` clears the previous items by hand: it zeroes `Init::NumberOfDots`, `Init::TotalNrCorrAreas` and `m_st.CurrArea` inline. Nothing makes sure that what Delete all does matches this reset, or that a key press and a headless caller edit the items alike.

I'll give the session one function per edit. A second `placeDot` takes a `Graphics&` for the case where no frame is held yet. It sets `Cx`/`Cy`, runs `DotsStore::FindDot` on what is shown, and on `Added` sets `ReadyGo` like the other overload. `removeAll(kind)` resets only counts. For kind Area it zeroes `CurrArea` and `TotalNrCorrAreas`, and for Area or Dot it zeroes `NumberOfDots`; the buffer values stay until they are written over. `placeSetup` will call `removeAll` for both kinds instead of repeating the resets, so Open Set-up and Delete all cannot drift apart. It still clears `BufDotX`/`BufDotY` explicitly afterwards, because a set-up wants the old values gone too.

`removeDot` sets the pointer and returns `DotsStore::DeleteDot`'s `Dots::Deletion`, so the window can still beep or caption. `removeArea` asks `AreasStore::AreasAt` on the current frame. If nothing is hit, it returns the empty list and changes nothing. Otherwise it selects the last hit, the highest-numbered area, and removes it. I return the whole hit list rather than a bool because the window may want to report how many were under the pointer. The node functions forward to `Bezier`. `dragHandle` moves the logic out of the window: it sets `Draghandle`, saves the node's old coordinates 1 and 2, and writes the new handle position with the current offsets. It then calls `CalcTheOtherHandle` with part 1 (passing the old x/y) when the dragged handle is 1, part 2 when it is 3, and part 3 when it is 5.

I could keep thin window wrappers and have the session call back into them. But the session must need no widget, so the logic belongs in the session, and the window should call it. That means the window's `CalcTheOtherHandle` wrapper goes away. `DeleteNode`, `InsertNewNodeAt` and `LockUnlockNode` switch to `m_run`, and the handle-drag and Delete-all paths in the window still need a look so they call the session too. The header needs `analysis/dots.h` for `Dots::Deletion`, and this file needs `analysis/bezier.h`.

For edge cases: `removeArea` has to leave `SelArea` untouched when nothing is hit. `dragHandle` reads `CurrNode`/`CurrHandle` as they are, so the caller must have found a handle first; for any other handle number only the coordinates move. A test should set up dots, areas or a two-node curve, then compare the counts, buffers, area sizes, reference pictures, `Coord` and `Draghandle` after each gesture against a fresh setup where the session function is called instead. That covers Delete all for both kinds, 'd' over a dot and over overlapping areas, 'a', 'd' and 'l' on a node, and a handle drag.